Double-clicking a row in the talk-record table to export its recording can pick up the wrong record. The log has no key, so two rows may share an id, and the export then uses another row's data. The export must always use the row that was clicked.

Today `slot_cellDoubleClicked` takes `rowRecordId(row)` and looks the record up by that id. With a log host it runs `std::find_if` over `pageRecords()` and takes the first match. Without one it asks `logMgr->findTalkRecord`. Both fail once ids repeat, because the first row with that id wins rather than the row the user clicked. The fix is to index `pageRecords()` by the row itself. I don't trust the index blindly, though. I check that `row` is non-negative and below the size, and that the entry's id equals `rowRecordId(row)`. If either check fails, the table and the page disagree, and I return without exporting anything.

The record is copied by value before the folder dialog opens. That dialog runs an event loop, so a refill can replace the rows while it is open, and a reference into them would then dangle. Dropping the `logMgr` path means I have to confirm that `pageRecords()` is filled even without a log host. `<algorithm>` is no longer needed. A test should click the second of two rows with the same id and check that its own record is exported. It should also check that a refill during the dialog still leaves the row's original record in use.